The controller keeps a list of the current component statuses that the update managers report. Nothing stops that list from growing. Each time a manager reconnects, or changes state and reports components at versions the list has not seen, it can add entries. Over many connections, or with one misbehaving manager, the list can grow without end. The list should stay within a sensible bound tied to the number of configured managers. Reports that would push it past the bound should be dropped and logged. Entries already in the list should still update normally.

Today the controller merges every status into mCurrentComponents through updateCurrentComponetsStatus. It does this in handleNewConnection and in processUpdateUmState. queueUpdate also calls updateComponentElement directly to mark each queued component as downloaded. An entry is appended whenever no matching id and vendor version exists, or when the only match is "installed" and the new report is not. So each new version a manager reports adds entries. An "installed" report drops the other installed versions of the same id, but error or in-progress entries at old versions stay. Repeated connections that report errors at fresh versions therefore keep growing the list.

I'll give the controller a fixed cap, computed once in the constructor. A single manager lists at most cMaxUmComponents components, and each component can hold an installed entry and one in-progress entry. That gives twice that constant times the number of umClients, counting at least one so an empty config still gets a nonzero cap. The helpers take the cap as a parameter that defaults to no limit, so other callers keep their current behaviour. Only appending a new entry is refused. Updates in place still work, and space freed by an installed report that drops old versions can be used again. In queueUpdate the refusal is ignored on purpose, because the component is still stored for update. I make that explicit with a void cast and a comment.

Tests should cover these cases. A full list takes no new entry, updates its existing entries, and refills space that an installed report frees. On the controller side, repeated connections that each add a full set at a new version should leave exactly twice the per-manager limit. The drop should also be logged.